A Doorbell waiter can sleep forever. If a ring's count increment happens before the waiter reads the count, but that ring reaches its "is someone sleeping?" check only after the waiter has gone to sleep, it clears the sleeping flag without ending the sleep. The next ring then makes no wake call. Every ring the sleeper has not seen must wake it, while rings stay cheap when nobody sleeps.

Right now `waitWhile` sets a plain `m_sleeping` bool before it calls FUTEX_WAIT on `m_rings`. `ring` bumps the count and issues FUTEX_WAKE only if `exchange(false)` finds the bool set. The bool carries no record of which count the sleeper is waiting on. So a ring whose `fetch_add` produced the very value passed in as `seen` can reach its exchange late, after the sleeper has raised the flag. It clears the flag and makes a wake call that either lands before the futex wait or finds no waiter. The sleeper then blocks on `seen`. The next ring, which really does move the count past it, finds the flag down and skips the wake. That is a lost wakeup.

I'll widen the flag to a 64-bit word, `m_sleepingOn`. It holds `kSleeping | seen` while the waiter sleeps and 0 otherwise. Bit 32 means seen == 0 is still distinguishable from "not sleeping." `ring` takes the value its own `fetch_add` produced. It returns early if the word is 0, or if the wrap-safe signed difference `int32(now - seen)` is not positive, because in both cases the sleeper already counts this ring. Otherwise it clears the word with `compare_exchange_strong`, so only one ring makes the syscall and `m_wakeCalls` stays accurate. The header field and its comment change to match.

A test should force the late-ring interleaving: the sleeper has flagged on a count the ring produced, that ring then finishes, and a second ring follows. The second ring must still wake the waiter and bump `m_wakeCalls`. The test should also cover the count wrapping past 2^32.